The six sales report commands (customer, product, salesman, driver, vehicle and profit) already appear as caption buttons, but none of them opens anything: no report window is tied to them. They are also missing from the Functions menu, so users with the right permissions cannot reach the reports from the menu bar. Each command should open its own report as an MDI child window, and all six should be listed under Functions as a group set apart from the items above them. Nothing else about the commands should change: their permissions, audit logging and buttons stay as they are.

In the command table, each report entry has an id, a name, a permission code, `.opening = MdiChild`, `.logFunction = kEnterReport` and a caption-button panel place. None of them sets `.menu`, so they never reach a menu. In `attachWindows`, only NewSaleBill, About and CustomDevelopment get a window, and OnlineHelp gets an action. The report commands therefore say they open as MDI children but have nothing to open. That is the gap.

I keep the two concerns where the file already puts them. Menu placement is a plain data field, so it belongs in the table: I add `.menu = MenuId::Functions` to each of the six report entries. I also set `.separatorBefore = true` on the first of them, the entry with permission 115110 (probably ProductSalesReport, since CustomerSalesReport follows it). That keeps the reports together below a divider. Windows are wired in `attachWindows` through `FindCommand`, the same way as TfrmSaleBill. This keeps UI form types out of the table literal and lets the table stay mostly declarative. Since these commands open as MdiChild, they get `MdiWindow<...>` rather than `ModalWindow<...>`. The form classes come from the reports module's `tfrmsalessummary.h` header. The mapping is not numeric by command order, so it needs care:
- customer → TfrmRptSale01
- product → TfrmRptSale02
- salesman → TfrmRptSale20
- driver → TfrmRptSale21
- vehicle → TfrmRptSale22
- profit → TfrmRptSale10

Elsewhere, the header must actually declare all six classes. The reports module probably has to be linked into whatever builds this file. I also still need to check how the menu builder treats `separatorBefore` when the Functions menu already ends with a separator, and how it treats the first item of a menu. I leave permissions and log codes untouched, so access checks and audit logging behave as before. A menu item for a command the user lacks permission for should be hidden or disabled the same way the caption button already is. That needs a look in the menu-building code.

A test should check three things. Each of the six report ids resolves via `FindCommand` to a non-empty window after `attachWindows`, and the window is an MDI kind, not a modal one. All six are in the Functions menu, in table order, with a separator only before the first. Each id maps to the intended form class, which guards against swapping, for example, the profit and salesman forms.